The UI framework's controls are built against the native widget layer in the platform area, under platform::gui. That layer exists only to serve the framework's controls, so it sits in the wrong place: the platform directory implies it is general-purpose, and the dependency points from the framework out into it. The backend interface, meaning the widget kinds, widget descriptions, the widget sink and the current backend, should live inside the UI framework as its own backend namespace. Controls should reach it from there, with no change in behaviour.

Today Control reaches the native layer through the alias gui = platform::gui. Its constructor takes a gui::WidgetKind. Desc() builds a gui::WidgetDesc, which Changed() compares against applied_ before calling peer_->Apply. CreatePeers() asks gui::CurrentBackend() for a widget. UpdateNativeTabOrder() gathers gui::Widget pointers and passes them to SetTabOrder when there is more than one. The header includes platform/gui_backend.h, and Control derives protectedly from platform::gui::WidgetSink. The design is fine. Only the home of these types is wrong.

I'm moving the header to ui/framework/backend/backend.h and the namespace to ui::backend. Inside dorvane::ui, backend:: then resolves without any alias, so I drop the gui alias and write backend:: directly. A new alias would only keep the old name alive. The header spells the name ui::backend, because it is qualified from the class declaration. I'm not leaving a forwarding shim in platform::gui. That would hide callers that still use the old path, and a clean compile error finds them faster.

No logic changes. The early returns on a missing peer, the size check before SetTabOrder and the applied_ comparison all stay as they are. Every control kind has to follow in the same step, because they all construct with a WidgetKind and most override FillDesc. That covers Label, StaticText, BitBtn, Image, Panel, GroupBox, CheckBox, RadioGroup, SpeedButton and probably others. Helpers such as StripAccelerator, PixelsOf, TextExtent and the part structs move with them. Form and the backend implementations probably need a look too. One edge case: MeasureLine's local variable named backend does not shadow the namespace after the move, because lookup of a name before :: considers only namespaces and types, so the later backend:: in that scope still resolves. Existing control tests should pass unchanged. The useful check is that peers are created, descriptions applied and tab order set just as before.